The PostgreSQL test server helper builds every psql invocation as the admin role, and the one that must run as the test's own database user is produced by taking the admin command and patching the role name into it afterwards. That is hard to read and depends on the layout of the argument list. I want the role a psql command connects as to be stated openly wherever a command is built. Behaviour should stay the same: admin for setup and readiness, the database's user for the test's own SQL.

Right now `adminCommand(db, sql)` always puts `admin()` after `-U`. `clientCommand` reuses it and then overwrites the entry it finds with `command.indexOf(admin())`, replacing it with `user()`. This works only because the admin name is a whole argument of its own. It would silently hit the wrong slot if the program path or the socket path ever equalled `vandrel_admin` exactly, since `indexOf` returns the first match. If the lookup found nothing, it would index with -1. The role is really a parameter, and the code is hiding it.

I'll replace the helper with one that takes the role, database and SQL and builds the same argument list with `-U role`. `createDatabaseAndUser` and `readinessCommand` pass `admin()` explicitly. `clientCommand` passes `user()` directly, so the patch-up step disappears. The `-A -t -F |` options for row output are still appended afterwards, as before. I considered keeping `adminCommand` as a thin wrapper around the new helper, but with only a few callers, naming the role at each call reads better than a second entry point. I'll add a short comment explaining why no password is passed: the connection goes through the socket directory under `run`, where every role logs in without one. That matters now that the helper is no longer admin-only.

Nothing else should need to change. The argument order, the `-X -q -v ON_ERROR_STOP=1` flags, the host path and the port all stay as they are. The existing database tests should keep passing unchanged. What they really pin down is that objects the test creates belong to the test user rather than the admin.